The library index's database gets thrown away far too easily. When another process holds its lock for a while, when the file is read-only, or when a newer version of Quillmark made it, the file is still renamed to ".broken" and rebuilt. That loses the cache and spoils the database for the other version. It also happens silently, because the messages only go to debug output. Only a database that is really damaged should be set aside. One from an older version should be reused, and all others left untouched while this run works in memory and says so once. Deeply nested dependencies should not blow up the stored records.

Today every failure is handled the same way. If opening or preparing fails, or if `load` hits a query error, the constructor and `load` call `setAside` and build a fresh file; if `store` cannot commit, it calls `setAside` and leaves the fresh file to the next run. If even that fails, they fall back to ":memory:". `prepare` rejects any `user_version` other than 0 or 2 as "not ours", which sends both older and newer databases down that path. The busy timeout is 10 seconds, so a second Quillmark writing a long batch stalls this one and then gets its database renamed from under it. All of this is reported through `qDebug`, so a user never learns why the index starts over.

The root problem is that "failed" and "damaged" are not told apart. I want to remember the last `QSqlError` in a member and make `exec` a method so it can record it. Then I decide damage separately. A busy or locked result is checked on the low byte of the native code, 5 or 6, because the extended codes carry extra bits. A newer schema is marked by a flag. Neither of those is examined further. Otherwise I run `PRAGMA integrity_check` and treat anything but "ok", or a CORRUPT or NOTADB error from the check itself, as damage. Only then is the file set aside. Every other case goes to a shared in-memory fallback that warns once with `qWarning`, including the error text. In `store`, a busy or read-only failure no longer renames anything: the run keeps what it read in memory. I drop the timeout to one second, since waiting longer only delays the fallback.

The stored references also need changing. Each one keeps `via`, the whole chain of names joined by '/'. Under deep nesting with long names, that repeats a long route for every child. Storing the parent's index instead keeps each record small, and the reader can rebuild routes. Because the blob format changes, the schema goes to 3. An older database is only a cache, so `prepare` drops the table and recreates it inside the same immediate transaction rather than discarding the file. A version above ours is left alone.

Decoding becomes strict. `unpackReferences` currently stops quietly at the first short read and returns a partial list, which would be taken as the truth. It should fail instead when a name or number is cut short. It should also fail when a parent is below -1 or not before the reference itself, which keeps routes finite. The same goes for trailing bytes left over. `load` then skips such a record so its file is read again. On the writing side, `packReferences` should check the stream status. If encoding fails, the package is stored with a problem and no references, and that record is also changed in the caller's vector. That is why `store` takes it non-const. Unreadable packages are skipped, since a momentary read failure says nothing about the file. The error of the first failing statement has to be captured before ROLLBACK overwrites it.

The header comment, the private declarations and the `store` signature must follow. The reader's `collect` has to emit parent indices and enforce its nesting, count and text bounds. Those bounds probably live beside `maxNesting`, and the exact names still need checking where `PackageReference` is defined.

Tests should cover these cases. A database at schema 2 is emptied and reused. One at schema 99 is left as it is, with no ".broken" beside it. Text and half-written files are still set aside. A lock held from another connection leads to memory, not renaming. The reader rejects 501 levels, 20,001 dependencies and long repeated routes with their messages.